The font cache file is trusted too easily, and several failures leave it wrong or stuck. A single changed byte in the file passes the format checks and then draws wrong text on every start. The key does not include the locale or the program name, though fontconfig's choices depend on both, so a cache written under one locale can give a wrong hit under another. A pipe, device or link at the cache path is opened as if it were a file. Temporary files left by a killed writer pile up, and a full disk can spoil the old file. All of these should instead fall back to a miss or leave the cache untouched.

Today the header describes a version 3 text format that ends with a bare "end" line. Parse reads it defensively: numbers are bounded and glyph coverage must be exactly width times height. But a file that is well-formed and still wrong, say a flipped hex digit in a coverage row or an advance, passes every check. Setting holds the fontconfig version and the Environment() string, and that string covers only the variables that change where fontconfig looks, not the locale or the program name that its rules can test. Save calls Serialise and Write, and Write returns a plain bool, so it cannot tell "no room" apart from any other failure.

Checksumming the file seems the right approach to me, not tightening Parse further, because no bound catches a plausible but wrong value. I will append a CRC-32 of every line before it to the end record, as 8 hex digits, and bump the header to "quindle-fonts 4" so that older files simply miss. Any mismatch means the whole file is ignored, and the next answer rewrites it. For the key, Environment() must also take in LANG, LC_ALL, LC_CTYPE and FC_LANG, plus the program's name.

Writing gets a three-way result, Written {Yes, NoSpace, No}. On NoSpace, Save can try again with Serialise(Glyphs::Dropped), so it keeps the answers without their glyphs. The old file stays as it was, because the rename happens only after the whole temporary file is written. The writer should also remove stale temporaries left beside the file. Load checks the file type before it opens anything. If the path is not a regular file, it reads nothing and clears writable_, so Store refuses to replace it. The type check has to come before the open, because a blocking open of a FIFO would never return. It also has to look at the link itself and not follow it. In Fonts::Find, an answer chosen after a face failed to open serves this run but is not stored, so the cache never records a fallback caused by a passing lack of descriptors.

Tests should cover these cases. The existing corrupt-file cases must be sealed with a valid checksum, so they still test the parser and not the checksum. Changing any single byte must then give a miss. Each locale variable set to a few locales must give a different Setting and a miss, and returning to C must hit again. A FIFO, /dev/zero, /dev/null and a symlink must each give nothing from Load, make Store return false, and keep their type.